Substring (`contains`) queries over string values are slower than they need to be. Today they rely on the positional structure alone to answer them, so a query may have to examine far more entries than can actually match. The string index should be able to narrow a `contains` lookup to a small set of likely candidates before verifying them. It must stay consistent with the existing structures through inserts, buffered inserts, removals, flushes and narrowing.

Right now StringValues keeps three parallel structures holding the same (id, string) pairs. PositionalBitmap answers contains and broad patterns, ExactStrings answers equality and narrow prefixes, and a second ExactStrings keyed by reversed bytes answers narrow suffixes. Contains is the weak spot, because the positional structure carries the whole substring search without anything cheaper in front of it. Adding an n-gram index gives a fast candidate filter. We intersect the posting lists of the needle's grams, then let the positional structure confirm the real matches. I keep the positional bitmap as the verifier rather than replacing it, since broad patterns still depend on it and a gram match alone can produce false positives.

The new NgramIndex has to be a fourth member that tracks the others exactly. That means grams.insert, buffered_insert, remove, flush and narrow run alongside the positional calls. flush currently only touches positions, so it grows a body that flushes both buffered structures. The header comment also needs to describe four structures and the new division of work.

Edge cases mostly live in the query path, which probably sits elsewhere and still needs a look. A needle shorter than the gram length has no grams to intersect and must fall back to the positional structure. Empty strings and strings shorter than one gram must still insert and remove cleanly. Tests should check that contains results match the old positional-only results over inserts, buffered inserts before and after flush, removals, and narrow with a filter. They should also confirm that duplicate grams within one string do not leave stale postings behind after a remove.